The UI dialog test only checks which entry the sound-file chooser selects. It does not check which files the chooser lists. The test that used to cover WAV-only listing is leaving the settings/dialog-logic test file, so nothing would guard that filter. The chooser should list .wav files in any case, and should skip other files, including look-alike names such as "c.wavx". The dialog test should assert this on the real window.

Right now the F1 dialog test creates only "apito.WAV" and "gongo.wav" in the temporary folder. Inside the sound chooser it checks that File1's currentRow is 1 and that clicking "gongo.wav" plays it. A chooser that listed every file would still pass, because only WAV files exist there. The settings test file is dropping its Escolha test, which checked the any-case WAV listing with "notas.txt" and "c.wavx" as decoys. That file's header now says the windows and the sound-file chooser are covered in ui_dialogos, so this test has to pick up the coverage.

I'll add "notas.txt" and "c.wavx" to the files the test writes. Then I'll assert that File1's count is 2, with a message saying WAV files only, in any case. "notas.txt" checks that a non-WAV file is excluded. "c.wavx" checks that the match is on the whole extension, not just a prefix. The mixed-case "apito.WAV" still confirms the filter ignores case. The currentRow check should stay at 1. Both decoys probably sort after the WAVs or get filtered out, but if the count is right the selected row should not move. The ASSERT loop just gets longer, so I'll wrap it onto two lines.